Node actions on the main form (insert, delete, move, sort, expand/collapse, navigate, copy/paste subtree and so on) are declared in their own table, separate from the main action table. Each table has its own spec struct, picture numbers are bare integers, and every handler takes a Sender argument it never uses. Many handlers only forward to a command method. Adding or changing an action means touching several places, and tests have to call handlers with nullptr instead of triggering the action. I want one consistent way to declare the form's actions, with handlers that take no arguments and tests that run real actions. Node titles should always be set through the node's own title setter.

Right now this file defines a private TNodeActionSpec struct and a NodeActions array. Each entry holds a pointer to the TAction field, name, category, caption, hint, an integer picture index (with a local NoPicture of -1), and a pointer to a handler taking TObject*. CreateNodeActions walks the array, builds each TAction on ActionListMain, and binds OnExecute with std::bind_front. The main action table in the other file repeats the same pattern with its own TActionSpec, its own NoPicture, and extra GroupIndex and Checked fields. So two nearly identical mechanisms exist, and they can drift apart.

The root of the clutter is the handler signature. Because OnExecute is bound to a member taking TObject*, every command needs a wrapper such as ActionInsertChildNodeExecute(TObject*) that just calls InsertChildNode(). Fourteen of these exist here for insert, delete, move, sort, expand and collapse. The main form is moving to a templated row type declared once and fed from CreateActions, with pictures coming from a shared pictures header. Given that, I can drop the node table and CreateNodeActions entirely. I can also drop the forwarders, since the rows can probably point straight at the existing command methods such as InsertChildNode and MoveNodeUp. Only handlers with real bodies stay, and they lose their Sender parameter. That includes the navigate handlers, copy name and hyperlink, copy and paste subtree, paste title from clipboard, subtree statistics, and title edit with its IsIdle guard. I'm choosing this over keeping two tables, because a second table would keep the duplicate struct and the magic numbers alive.

The action list order matters, since the comment says entries follow it. I need to check that the merged rows keep the node actions in the same relative order and with the same captions, hints and pictures. That includes the empty hints and the entries with no picture. The local Database() helper also goes away from this file. I still need to confirm that an equivalent is reachable from wherever the shared code now lives, because the copy, paste and insert paths keep calling Database().

Title assignment is the other fix. InsertNode and ActionPasteNodeTitleFromClipboardExecute write Node->Title directly. I'll switch both to SetTitle. For the paste case, I'll set the view node's text from Node->Title after the call rather than from the raw input, because SetTitle probably adjusts the value. The tree view has to show what the node actually holds.

Other edits come along. The header loses the Sender parameters on the remaining handlers. The key binding forward declaration becomes the templated row form. The main form adds a new window action and menu item. I'll also reflow a few long statements, such as the menu item assignments, the loops over move and navigate actions, the delete confirmation question and the statistics message, to fit the line width. Their text and behaviour stay the same.

Tests should stop calling handlers with nullptr and go through the actions, for example ActionCopySubtree->Execute(), ActionPasteSubtree->Execute() and ActionNavigateDown->Execute() in place of NavigateTree(1). That also checks the binding from each row to its method. They should still pin down that copy and paste without a selection raise "Please first select a node". Statistics and paste-title with no selection must open no dialogs and leave the document unmodified. The read-only refusals for the direct command methods must keep their message.